Right now the monitoring run ends the whole process itself on any failure: a missing device list, no device that opens, a filter that can't be set, or a launcher that won't start. The caller should instead get that failure back and decide what to do with it. The program should still log it last and exit with status 1.

Today MonitorPackets is void. Its failures go through LOG_FATAL from inside the run and its task threads, so the caller never sees them. The death tests, including this one for an unresolvable host, simply call MonitorPackets and rely on it ending the process. Once MonitorPackets returns a base::Status and stops its other tasks before returning, that no longer happens. The run would just come back with the error and the test's child would end with the wrong status.

In this test I keep the same observable contract: capture the returned status, log its text as the last line, and _Exit with 1 on failure and 0 on success. That matches what the program itself is meant to do. The same edit goes into the net namespace test. The matchers stay as they are and still check the status and the lines, so they now pin down that the failure text is logged once and last. I add <cstdlib> for std::_Exit.